CSV export can only write the program's own layout: every item quoted, Japanese general dates like "2013/05/01 10:00:00", and readings whose leading zero is dropped. Other programs cannot read those times or numbers easily. UTF-8 exports should write standard ISO 8601 times that carry the zone's offset, and bare numbers. The program should also be able to read those files back, keeping the local times the logger recorded wherever the file is opened. Reports and exports should get each reading as the same number the display shows.

The formatting header today offers measuredValue as text and the general date in both directions, and no ISO 8601 form for times. The CSV writer quotes every field and formats limits with alarmText. So an export meant for other programs has no time format they understand, and anything that needs a reading as a number probably has to build the text and parse it. I am adding isoLocalTime, which takes a day serial and a QTimeZone, and parseIsoLocalTime. The writer keeps the recorded local digits and appends the offset the zone has at that moment. The reader takes the local time as written and only checks the offset, so a file opened in another zone still shows the logger's times, just as the program's own files do. Converting to UTC on read would shift every time away from the value the logger recorded. A time that falls in a spring-forward gap is not valid as a QDateTime, so I take the offset from the same time a day earlier, since no zone changes twice within a day.

measuredNumber has to match the shown text exactly. That includes NaN, infinities, huge values and tiny values, and a result of -0.00 must come back without a sign. The test checks it against measuredValue across a sweep and random bit patterns. The ISO test pins down Berlin summer time, the skipped 02:30, the accepted offset spellings, and rejection of malformed input. The CSV reader then needs to accept either date form.